After the component renews its session, for example following a server restart, a pump tile keeps whatever it last showed. It does not pick up the pump's present state or deliveries until some event happens to arrive, and that may take a long time. The tile should read its pump again straight away and show it as the server has it. Deliveries the server no longer lists should go, and the ones it still lists should update. The popup may be open while this happens, so its rows must stay valid and still raise the right delivery when chosen. If the read fails, the tile should stay as it was.

Right now the pump widget's state comes from status and delivery events, plus ReloadProperties for static properties. Nothing re-reads the live status or the delivery stack once a session is renewed. I want a RenewStatus entry point that reads the pump status with GetPumpStatusEx2, then reads deliveries 1 to stackSize, and only then feeds the status through the existing StatusEventSink. Reading the deliveries first means the redraw shows the new list and any status-driven logic finds them already listed. If either read fails, I return the error before touching anything, so the list and the state stay as they were.

A popup may already hold shared_ptrs to VQDelivery records, so throwing the list away and rebuilding it is wrong. A record whose ID is still listed has to stay the same object and only take the new state, type, lock, reservation and age, the same way a delivery event would change it. Only deliveries in state 1 or 2 go into the list. The stack size can be stale by the time I read: if a delivery is cleared in between, the indexed read ends early with -106, and I take the list as far as it goes rather than failing. Any other error code leaves the list alone.

The test stubs need a scripted list of delivery records, answering -106 past their end, and Reset has to clear it. The unit test stacks two deliveries, scripts the server so that only delivery 1 is left, now locked, and sets stackSize one higher than the list holds. It then renews while the popup is open and checks several things: the call returns 0, one record remains and it is the same pointer, its lock is updated, and choosing the popup's second snapshot row still raises delivery 1. Finally a failing GetPumpDeliveryPropertiesEx3 must leave both the list and PumpState untouched.